Boxes drawn on the clue panel and on the field laid over it can land on different device pixels, especially at fractional scale factors. The result is visible seams, doubled or missing pixel rows where the two surfaces meet. The same box should cover exactly the same device pixels on every surface, at any device pixels per point.

Today fillBox hands a QRectF, built from the corner minimums plus one pixel, straight to fillRect. Qt then rasterises the fractional edges wherever the transform puts them. The panel and the field each compute a position their own way, and the field picture's origin is only a logical-pixel remainder. So an edge can fall a device pixel apart on the two surfaces, and the last bits of the two results can differ slightly as well. I want fillBox to map both corners through deviceTransform and snap each one with the shared wholeDevicePixel rounding, halves up with a millionth of tolerance. It should make the pixel width a whole count of device pixels, at least one, then fill the inverse-mapped rectangle.

Rotation, shear or a non-invertible transform cannot be snapped this way. For those I fall back to the old fractional fill. The header comment should state the new guarantee. The field's placement also has to line up on the panel's device pixels, and I handle that alongside. A test should pin a box at a fractional scale, such as a dpr of 1.25, to identical device pixels on both surfaces, with width never zero.